The area calculator prints integrals with every digit the number carries, so ∫x²−2x from 0 to 2 shows as "-1,333333333333…" even though most of those digits are noise. When a message box appears, the fields behind it still show the old values. An integral across a pole only gives a generic "not defined" message. Only the signed integral is shown, not the enclosed area. Long results are cut off in the box. Results should show only their trustworthy digits, give the enclosed area as well, name the pole, and be fully readable and copyable.

Today the button handlers integrate once and pass the result to areaText. That function returns text(area.value), which is every digit of the double. On an error it calls c.ui.message before the handler reaches c.ui.fieldsChanged. So the modal box comes up while the window still shows the previous entries. The only message for a failure is kMeldungNichtDefiniert, or kMeldungSyntax. A pole inside the range looks the same as any other undefined point, and the user isn't told where the trouble is.

The integration side now reports an uncertainty and a pole location alongside the value. The calculator side can use both. resultText(value, uncertainty) gives the digits that can be trusted. A second pass with the absolute-value flag gives the enclosed area. polstellenMeldung names the function and the x position, so a pole in g reads "g(x) hat bei x = 0 eine Polstelle". I could round to a fixed number of decimals instead, but that would either hide real digits or show false ones. It depends on the integrand, so the uncertainty has to drive it. Both handlers need the same logic, so one shared compute step returns both texts and the problem. A separate say step updates the fields first and only then shows the message. That ordering is the fix for the stale fields.

There are some edge cases. When either the signed integral or the area fails, both boxes must be empty, never one number alone. Overflow gets its own too-large message rather than "not defined". The main-panel button still leaves syntax errors to the drawing, which reports them itself, so syntaxToo stays false there. In the intersection handler, an empty f or g must stop the computation before an integrand like "x^2-()" is built. The window also needs a second result row labelled "Flächeninhalt =" below the existing one. A long value like 2666,666667 must fit or at least show its beginning, with the cursor at 0 and the full text in the tooltip.

Other files have to follow. The integral tests move from full-precision strings to values checked against reference results, to the digits shown. The window gains a read-only result widget for both the integral and the area. The noArea flag on the drawing follows whether there is a result.

The window test should pin these points down:
- The rounded texts "-1,333333" and "1,333333".
- The fields already show "x^2-(1/x)" at the moment a message box opens.
- The exact pole message for 1/x from -1 to 1, with an empty result box.
- "2666,666667" in both boxes for x² from 0 to 20.
- Cursor position 0, a field wide enough for its text, and the tooltip.
- Ctrl+C puts the whole value on the clipboard.